The dialog-building helpers use lower-camel member names (`get`, `withFactory`, `groups`), while the rest of the codebase names methods in PascalCase (`Build`, `Load`, `Find`). Rename them to match the project convention, so every caller, including the tests, reads consistently.

Today callers fetch built controls through `BuiltDialog::get<T>(id)`, register custom widgets with `DialogBuilder::withFactory`, and walk regions with `WorldTimeTable::groups()`. Everything around them already uses PascalCase: `Build`, `Load`, `Find`, `ComposeDescription`. The mix is only a naming inconsistency, not a behaviour bug. Renaming the members to `Get`, `WithFactory` and `Groups` fixes it at the source. Adding PascalCase aliases alongside the old names would leave two spellings in use. A pure rename keeps the templated lookup and its return type the same, so callers only change their spelling.

Every call site must move together or the build breaks: the world-time dialog constructor and its `LoadTable`, `MainClockWindow::BuildFromTemplate`, and the two render lambdas in the whole-program tests. Other users probably exist and still need a search. The existing tests that render `dialog178::kDescription` through the renamed lookup should compile and pass with only their spelling changed, which confirms the rename changes no behaviour.